The Marshall results window gives developers no way to back-calculate the tested specimens from the charts, even when a mixture's simulation set covers every tested content. Developers want that action there, shown only in developer mode and only when the simulation data is complete. They also want to fit a chart's points onto its marker curve, without that adjusted data being carried forward as normal results.

Today the header for TFormMrsZuhyo declares only the chart-click, range and printing paths. Clicking a chart opens the enlarged chart, and nothing ties the results to the simulation set. I want a public EnableGyakuKeisan that decides whether the back-calculation button (Button3) is visible. It checks MarshallSimSetExists, then PrepareBackCalculation together with SimulationEnabled, so the button stays hidden outside developer mode or when data is missing. I also want two private handlers: SnapToMarkers, triggered by a right mouse-down on a chart, and BackCalculate, wired to Button3.

Snapping rewrites the spreadsheet values, so the result is no longer real measured data. I need a snapped_ flag that stops the charts from opening the enlarged chart and keeps Next disabled in DetermineCommonRange. Printing and the other buttons get disabled as well. ChartClicked still needs a look to honour snapped_.

A test should check that the button stays hidden without a complete simulation set. It should also check that after a snap, Next stays disabled whenever the range is recomputed.